The copy-mode fast path for whole-pixel weights (full, three-quarters, half and quarter) in pixel blending and area fill is slower than it should be. The mix for the chosen weight is picked at run time and then called through a function pointer for every pixel in the fill loop. The compiler therefore cannot inline the mix into the loop or specialise the loop for each weight. Large copy fills at these common weights should run as tight, fully inlined loops, with exactly the same output as today for every weight, including zero and negative weights.

Today CopyFastPath maps the integer weight to a plain function pointer, WholePixelMix: MixFull for 256, and MixThreeQuarters, MixHalf or MixQuarter for 192, 128 and 64. For any other weight it returns null. RasterFillArea captures that pointer into the lambda it hands to ForEachPixel, so every pixel pays for an indirect call the optimiser probably cannot see through. The per-pixel work is one small mix, so that call likely dominates. RasterBlendPixel handles one pixel, so the indirection barely matters there. I still want both callers to use the same helper.

I could add a switch inside the per-pixel lambda, but that puts a branch back in the hot loop. I could also hope the compiler propagates the constant pointer, but that is unreliable because the pointer comes from a runtime switch. Instead I turn the selector inside out. WithCopyFastPath takes a generic body and calls it with a distinct lambda type for each weight, then returns true. For any other weight it returns false without calling body. Since each lambda has its own type, the generic body, and with it the ForEachPixel instantiation, is compiled separately for each weight with the mix inlined. That costs four copies of the fill loop, which is acceptable. The 256 case returns the colour unchanged, exactly as MixFull did.

The control flow must stay the same. In RasterBlendPixel a true result returns right after writing p. In RasterFillArea I keep the result and return if it was mixed or if w <= 0, which matches the old early return followed by the w <= 0 check. A test should fill and blend at 256, 192, 128 and 64 and compare with the previous pixel values. It should also cover a non-fast-path weight, 0 and a negative weight in copy mode (no change), and a non-copy op to confirm it skips the fast path.